The tray icon animates: while something is playing, its dots bob, and the tray asks for a fresh icon about fifteen times a second. Today every one of those requests repaints the four antialiased dots from scratch, for each size asked for. That costs CPU and keeps waking the machine for work that produces the same few images over and over. The icon should look the same as it does now, bob smoothly, and respect high-DPI scaling. Producing each frame should get cheap enough that the animation costs next to nothing.

Right now GlyphIconEngine stores a time, a playing flag and an optional active index. Its paint() calls MenuGlyph::paint straight onto the painter it is given. Its pixmap() builds an ARGB32 premultiplied image, fills it transparent, and sends it back through paint(). So every request, and the tray makes one per frame, runs the full antialiased drawing of the dots. Yet the bob is periodic, a sine at kBobSpeed, so the frames repeat every 2π/kBobSpeed seconds. If the phase is quantised to a fixed number of steps, there are only that many distinct images for each size and mood.

My plan is to snap the time to one of kPhases steps within kBobPeriod, render that frame once into an image, and keep it keyed by pixel width, height, phase, playing and active index (-1 when there is none). When not playing, the phase is always 0, so the idle glyph gets one entry. I use a plain std::map with a cap, kMostCachedFrames. When the cap is reached I clear the whole map. An LRU would be more precise, but the real working set is far below the cap, so a full clear is simpler and only matters if something odd asks for many sizes. With 64 phases over a period of about 2.9 seconds, the steps are fine enough that the motion should still look smooth at fifteen frames a second.

The rendering code that pixmap() holds today moves into a free render() function. paint() then works out device pixels from the painter device's devicePixelRatioF, fetches the cached frame at that pixel size, and draws it into rect. That keeps high-DPI icons sharp and avoids blurry upscaling. pixmap() calls render() directly with the exact time and does not use the cache. Going through paint() would now pick the device's DPR for a size that is already in pixels, so calling render() keeps the current output for callers that want a pixmap.

Some edge cases need care. std::fmod of a negative time would give a negative phase, and since the times come from a running clock that is probably not a concern, but I should check. lround can return kPhases exactly, so the result is taken mod kPhases. The cache is a function-local static used without locking, so it assumes icon painting happens only on the GUI thread, which I should confirm. cachedFrame returns a reference into the map. That is fine because drawImage uses it right away, before any later insert could clear the map.

Tests should check that a cached frame matches a direct render at the snapped time. Two times one period apart should give an identical image. A non-playing glyph should be the same at any time. The cache should reset after the cap instead of growing without bound.